The loudness "Target:" row in the settings panel is always on screen, even while loudness is off and the target means nothing. It clutters the panel and suggests a setting that has no effect. It should show only while the loudness is measured, and stay hidden while it is off.

Today BuildSettingBoxes wraps edLoudnessTarget in a QHBoxLayout with a trailing stretch and adds that layout as the "Target:" row, so the row is always present. To hide it I add the spin box to the form directly, so that QFormLayout::setRowVisible can find the row by that widget. It starts hidden, and a handler on cmbLoudness's currentIndexChanged shows it whenever Loudness() is not TLoudnessMode::Off. Using setRowVisible, rather than hiding the spin box, also hides the "Target:" label and gives the row's space back. The label and field then move together, and I do not need to manage the label myself.

Hiding the row moves everything below it while loudness is off. The UI test that places the merge box from the padlock needs its MergeBoxBelow offset changed from 224 to 203. In the workflow test I check that the target is invisible at the start, when loudness is off, and visible after SetLoudness(TLoudnessMode::Normalize). That assumes SetLoudness changes the combo box and so fires the handler, which I still need to confirm.